In the scanning matching window (Form3s), "avanti" lights up in the scan colour once every row is matched, and the next select should start a fresh exercise. But if the new exercise is started another way, such as closing the "numero coppie" panel with "Chiudi", "avanti" stays lit and the window still counts as finished. The first select on the new exercise then throws it away instead of judging the framed row against the framed box. Any new exercise, however it starts, should begin unfinished, with "avanti" grey, in arrow, manual and automatic scanning alike.

Today the finished state is a public field, AvantiAcceso, on Form3s. Only three places set it: CreaControlliEsercizio sets it to false, Confermato sets it to true and paints Command1 in the scan colour when RigaCorrente reaches RigheInUso(), and Azzera sets it back to false, repaints Command1 with ColoreBottoneNormale and calls NuovoEsercizio. The scanning rules in caselle_ ask this field through `.finito`, and `.prossimo` calls Azzera. So a finished exercise is only cleared when the scan keys themselves move on. That is the path the existing form3sColoreGrigio test covers.

The trouble is that NuovoEsercizio can be reached without Azzera. The "numero coppie" panel's "Chiudi" starts a new exercise with as many rows, and so can anything else that calls NuovoEsercizio directly. None of those paths clears the flag or the button colour. The new exercise comes up with "avanti" still lit, `.finito` still answers true, and the first select goes to `.prossimo` as if the exercise were done. That replaces the fresh exercise before the learner has matched a single row. The cause is that the reset sits in one caller rather than in the exercise's own start.

So I am moving the reset into InizioEsercizio, which already hides Shape1 and Shape2 and disables Command1 for every new exercise. A private accendiAvanti(bool) keeps the flag and the button colour together, so Confermato turns it on and InizioEsercizio turns it off through the same place. `.prossimo` can then call NuovoEsercizio directly, and Azzera goes away. I could have made the panel's "Chiudi" call Azzera instead, but that fixes one caller and leaves the next one to fall into the same gap. The header comment should say that every new exercise, whatever starts it, puts "avanti" out.

To stop outside code from setting the state without the colour, AvantiAcceso becomes a const accessor over a private avantiAcceso_. That changes the call sites to AvantiAcceso(). The tests' GiocaForm3s helper and the scanning test that checks `scansione->AvantiAcceso` need the parentheses, and CreaControlliEsercizio writes the new member. Other users of the old field probably exist and still need a look.

There is one edge case. When the learner's scan colour is the buttons' own light grey (0xE0E0E0), the lit and unlit buttons look the same. The test must therefore check the flag as well as the colour, and the grey case should stay covered.

I am replacing form3sColoreGrigio with a data-driven test. It has one row each for arrows with the grey colour, manual scanning and automatic scanning, each with its own step and select keys. It uses Coppie(12), sets NumeroRighe to 3 and calls NuovoEsercizio, then finishes the exercise twice: the first time it leaves by a select, the second time through mnuOpzioni and Command4 ("Chiudi"). After each it pins the following:
- AvantiAcceso() is false and Command1 is back to ColoreBottoneNormale.
- One step frames box 1.
- The first select is judged rather than swallowed: Esatti or Errati moves by one depending on whether row 0's subject is 1, and the grid row records the sentence in the right column.
- SoggettoDellaRiga is unchanged, and box 1's caption is cleared only on a right answer.